When a home battery discharges more than the house itself draws, it is effectively feeding the EV chargers. The fuse headroom the planner works with does not separate that battery-fed share. Decisions that should not count on the battery therefore overestimate the room left on each phase. The planner needs a per-phase headroom figure that excludes what the battery is currently covering for the cars.

Today fuseLeftForChargers starts from the measured headroom. It adds back the current power of the chargers this manager plans for and returns the per-phase room through availableNow and bestForPromise. Battery and sun cover are only passed on to rememberFuseLeft for remembering. If the battery discharges into the cars, the grid-side headroom looks larger than it would be without that discharge, and nothing tells callers how much of it is battery-borne. I want one more output, nowWithoutBattery, that equals availableNow minus the part of the discharge beyond the house's own draw.

To get the house's draw, I add up the managed chargers' power in both loops, using the same clamped values spent on the headroom. House draw is rootMeter power less managed power less battery power, or 0 without a root meter. The cars' cover is the discharge above the house draw, clamped at zero and spread evenly over three phases.

Edge cases to handle:
- Without a limit, nowWithoutBattery stays infinite.
- A charging battery gives zero cover.
- A negative house figure is clamped.

A test should check that a discharge of exactly the house load leaves nowWithoutBattery equal to availableNow, and that any excess lowers each phase by the excess divided by 3 × phaseVoltage. Callers such as gridChargingFuseShares probably need updating to pass and use the new pointer.